The waveform view's playback controls do nothing today. Play and stop are no-ops, Playing always reports false, there is never a player, volume changes are ignored, and the level meters get nothing back. The view should own a real sound player. It should play the current selection, or from the cursor to the end, and move the cursor while sound plays. It should report play status, honour volume and supply per-channel levels. Without a sound device, it should quietly do nothing.

Right now every playback entry point on TWaveView is an empty stub. StartPlay and StopPlay do nothing, Playing and HasPlayer return false, SetVolume is ignored, and ReadLevels returns false. The playback unit already offers a factory, so I'll give the view a std::unique_ptr<TPlayer> member. Since TPlayer is only forward-declared in the header, I also need an out-of-line destructor, defaulted in the playback source where the full type is visible. The constructor creates the player. HasPlayer becomes an inline null check, and a Player() accessor exposes the raw pointer for callers that need it. A null player is a normal state: with no device the factory returns nothing, and every method has to guard against that rather than assume a player exists.

StartPlay builds a 16-bit PCM format from the document's channels and rate. It plays from selStart_ to selStop_ when a selection exists, otherwise from cursorPos_ to FrameCount(). The count stays one frame short of the end, as before. A range of one frame or none, such as the cursor at the end, must play nothing rather than read past the document. I pass the offset and count in samples, so both are multiplied by channels. Progress callbacks arrive as byte indices, and I convert them back to frames by dividing by channels times two, plus playStart_, to move the cursor. Channels are clamped to at least 1 to avoid dividing by zero. ReadLevels caps the span at the array's 8 entries. Tests should check the cursor-at-end case, selection versus cursor ranges, and that everything still works when no player exists.